The operand resolver only knows numeric targets and a single text destination, so the text and file built-ins cannot describe their operands with it. A built-in that writes into a text element has no way to name that element through a row or as a parsed text reference. A built-in that needs two text words loses one, because both land in the same buffer. A one-operand built-in cannot learn the row of its single source. The resolver should cover all three, in the same fixed step order, so that these built-ins resolve their operands like the numeric ones do.

Today the resolver runs five steps over an operand list: scan, literal, parse, text and load. The kinds are L, V, D, r, R, T and W. Only numeric kinds go through the parse step, which calls the number reference parse. In the load step, r records the row of a word holding ":" into `dstRow` for the first r and `src1Row` for the second. Every T word ends up in `ops.str`. Only the text step parses a text reference into a position, for a T word, and nothing records the row of a text element that a built-in will write.

The text built-ins such as $41 need the target element as `textPlace(engine, ops.dstRow, ops.din[k])`. So I add a kind t. It parses with `parseTextRef` in step 3, and in step 5 it takes the row when its word holds "'". I also add Dt for a text reference that is used as parsed. The file built-ins $59 and $61 take both a format (word 10) and a file name (word 1). Two T operands would overwrite each other in `str`, so T gets an overload that writes into a caller's `char[kWordBytes]` buffer. $59 points it at `o.var[11]`. For one-operand built-ins I add Ls: an L whose reference row also goes to `src1Row`. It counts as numeric and literal, like L.

I could reuse r for text targets behind a flag. But the test differs (`holdsTextSymbol` against `holdsNumberSymbol`) and so does the parse routine, so a separate kind reads more clearly. I also want t and r to share the `results` counter, so that whichever comes first fills `dstRow`. I could let each text built-in call `parseTextRef` itself after `takeOperands`. That would break the rule that every step runs over the whole list before the next begins, and it would scatter the ordering. For Ls I prefer a distinct kind over a trailing r on the same word, because r counts as a result and would shift the `dstRow`/`src1Row` assignment.

There are some edge cases. The buffer given to T can be the word's own `o.var[k]`. In that case copying would overlap, so the non-reference path must skip the copy. Escapes then apply to that buffer, not `str`. A static check should pin `sizeof o.str` to `kWordBytes`, since both destinations share one size. An element with no word still leaves the destination as it was. An Ls without ":" leaves both its slot and `src1Row` untouched, and so does an Ls literal that fails to scan. A t whose word lacks "'" leaves `dstRow` unchanged but still advances the counter, as r does. Alongside the header comments, `isNumeric` gains Ls, a literal test covers L and Ls, a text-place test covers t and Dt, and `takeTextWord` writes through the chosen buffer.

Tests should check the following:
- An Ls naming a reference sets both its slot and `src1Row`, while an Ls literal sets only the slot.
- t followed by r puts the text row in `dstRow` and the number row in `src1Row`.
- A Dt word is parsed into its position.
- T into `o.var[11]` with Escapes::Keep leaves a plain word unchanged, without corrupting it.
- T into `o.var[11]` with a "'" word takes the first word of the named element.
- `str` still holds the format alongside the file name.